The rules for pointing a CRM connection at the configured endpoint (service domain, port, CA bundle, endpoint form) are written out twice: once for the program-wide connection and once for the separately built connection in the other module. The two copies can drift, so the two connections could end up on different endpoints after a settings change. The rules should live in one place so both connections always get the same endpoint, with no change in behaviour.

Today SetupInfusionsoftConnection reads ReadEndpointSettings and copies the connection's current options via GetConnectionOptions. It overrides serviceDomain only when the setting is non-empty, servicePort only when the port is non-zero, and caBundleFile only when the bundle is non-empty. It always copies useCurrentEndpoint. Then it writes the options back with SetConnectionOptions before SetupConnection runs. NewTrialConnection carries a line-for-line copy of the same block, with a comment saying it follows the same rules. That is the drift risk. I plan to lift the block into one free function in this module that takes a tessary::clsInfusionsoftAPI reference, declare it in modQWAPI.h, and have both places call it.

I am taking a reference, not the shared_ptr. SetupInfusionsoftConnection already holds a reference from Connection(). NewTrialConnection holds a shared_ptr it has already checked for null, so it can pass *connection. In the header a forward declaration of tessary::clsInfusionsoftAPI is enough, which keeps the tessary include out of it. The other module has to include modQWAPI.h. The order has to stay the same: options are applied after the connection object exists and before SetupConnection. The empty, zero and always-overwrite rules move unchanged. A test should check three things. With nothing configured, the defaults stay in place apart from useCurrentEndpoint. With each value set, it is applied. Both construction paths end up with identical options from the same settings.